Several research test fixtures each repeat the same setup by hand. They point the search and suggest hosts at the local fixture server, switch online mode on, and open a log in the temp home. In the scripting test this is done in SetUp with raw qputenv, and TearDown undoes it with qunsetenv. The copies drift apart and make new tests tedious to write. The fixtures should share a single setup for research hosts and for logging.

In this fixture, SetUp currently sets QUINTARA_ONLINE, QUINTARA_SEARCH_HOST and QUINTARA_SUGGEST_HOST with qputenv, and TearDown clears them with qunsetenv. SetUp also opens the bare CLog member on full.log and short.log under m_home. Other research fixtures do the same thing through three ScopedEnv members and their own log->Open call. The code is duplicated, and this fixture's version leaks the variables whenever TearDown does not run. It also unsets them instead of restoring whatever was set before.

I'm adding a shared RAII helper, ResearchHostsEnv, built from the server host, along with a testsupport::openLog(path) factory. I'll use at least one of them in every research fixture. I'm choosing members over keeping SetUp/TearDown because the other fixtures already rely on ScopedEnv's scoped restore. Member order matters here. m_hosts must come after m_server so that host() is valid. m_log must come after m_home so that the path exists. Both come before m_scripting, so Init sees the environment and an open log.

I still need to check that openLog uses the same file names, since FMain's log is named differently. The TearDown ordering needs care too: Shutdown and openGate now run before the environment is restored in member destruction, which I think is fine. The existing tests should keep passing unchanged, which shows the refactor preserves behaviour.